The update-file tests have grown sprawling. The CR/LF-across-reads checks sit in their own slot as a loop of bare QCOMPAREs. When one fails, the report does not say which read size or terminator pattern broke. A few other checks overlap with coverage elsewhere in the suite. I want the file's tests trimmed to a smaller set. The chunk-boundary cases should run as named rows of the line-ends table, so each failure names its exact case. The suite should stay quicker to read and maintain without losing the boundary coverage that matters.

Today `UpdateFileTest` has a data-driven `lineEnds` test built from `lineEnds_data`. Next to it sit two plain slots. `terminatorAcrossChunks` loops over four lengths: 64 KiB − 1, 64 KiB, 64 KiB + 1 and 3 × 64 KiB + 7. For each length it builds a run of 'a' bytes and compares `Lines` on three endings: CR LF then "b", a bare CR then "b", and CR CR LF. `kinds` checks `KindOfLine` on an empty line, "V2.10", lowercase "v2.10", " V2.10" with a leading space, and a data record. The table also has a "bytes kept as they are" row with NUL and high bytes.

The chunk checks are really the same test as `lineEnds`: content in, expected lines out. Written as a loop of QCOMPAREs, the first failure stops the loop, and the message does not say which length or ending failed. I'll move the loop into `lineEnds_data` and emit rows with `QTest::addRow` and a `%d` name, such as "CR LF after %d bytes". That gives twelve independently reported cases, and the separate slot goes away. `lineEnds` already makes its own `QTemporaryDir` for each row, so the shared directory the old slot used is no longer needed. The comment about a CR at the end of one read and its LF at the start of the next moves with the rows.

The edge cases stay as they are. One length sits just before the read boundary, one on it, one just after, and one spans several reads with an odd remainder. The bare-CR ending checks that a CR ending one read still ends the line when the next byte is not LF. The CR CR LF case checks that the first CR makes an empty line even across the boundary. Expected lists use `L{a, "b"}` as the other rows do.

As part of the trim, I'm also dropping the "bytes kept as they are" row and the `kinds` slot. Before I do, I need to confirm that byte-exact data lines and the version/data classification are still exercised elsewhere, probably through the transfer tests. If they are not, that coverage is lost rather than moved. The slot declarations for the two removed slots have to go from the class as well, or the link will fail.